Two problems with scanning. A script run such as "/copy /exit" on a machine that has WIA but no qv_wia.dll installed does not finish: the program treats WIA as available even though the library is not shipped. WIA should count as available only when the system offers it and the library is in its folder.

Separately, when a TWAIN source runs out of memory partway through a batch, the next Acquire press can be swallowed: it only checks the old condition and shows a message. The low-memory message should come with the batch that hit it, and the next press should scan.

Today `PagesPending` records, after each image, whether the source still had transfers queued. `CmAcquire` checks this flag right after refusing a press while a scan runs. If it is set, it opens the DSM and the source, reads `DAT_STATUS` into `LastCondition`, closes them, calls `ShowLowMemoryIfSo()`, clears the flag and returns. So the user's request is spent on a late diagnosis instead of a scan. I am removing that branch, the flag and its `PagesAvailable()` accessor. Any callers of the accessor still need a look.

The low-memory case belongs inside `DoTransfer`, where the failure happens. When a transfer returns `TWRC_FAILURE` and `LastCondition` is `TWCC_LOWMEMORY`, I note it in a local `lowMemory` and end that transfer as before. `ShowLowMemoryIfSo` then takes the condition as a parameter instead of reading the member, so it reports what the caller saw and not whatever `LastCondition` holds by then. The message should probably be shown once the source is closed, after the batch. At the batch's end I also reset `TransferResolution` to -1, because the source's answer belonged to that batch only.

For WIA, `WiaAvailable` keeps its override and system checks. After those, a new static `WiaLibraryInstalled()` turns the answer false when qv_wia.dll is missing from its folder. This applies to the test override too, and the header comments say so. A library that is present but broken still counts as available, so `EnableWia` can show the system's message rather than quietly falling back.

Tests should pin down these points:
- A fresh "/copy /exit" start without the library exits with code 0 and prints its two sheets.
- When a fake library is present, start-up asks it to determine the default scanner.
- A failed fax request is fully over before the next Copy press.